The comment on `wait_serving_sent_messages` misstates why the wait has to serve sent messages. It says the thread's hidden top-level window would block broadcasting children, but the run makes no window on that thread. The comment should give the real reason, so nobody later mistakes the message-serving wait for dead weight and replaces it with a plain wait.

Today the header comment says the thread has a hidden top-level window that would block any child broadcasting with SendMessage. That is misleading. The run itself makes no window on this thread, so at first nothing is sent here. The wait does give the thread a message queue, but only thread messages could be posted to it, and they just stay queued. The window that matters comes from code on this thread that makes one later: the locale options make a hidden top-level window at their first use. From then on every broadcast reaches that window. A child broadcasting with SendMessage waits until each top-level window's thread answers, so with a plain wait the child and the launcher would deadlock.

Only the comment changes. The function's signature and its false-on-failure contract with GetLastError stay as they are. I'm not touching behaviour, so no new test is strictly needed. If one exists, it should check that a child broadcasting with SendMessage completes after the locale window exists, while the launcher waits on it.